The yield-hook benchmark reports how much slower compression and decompression become when a no-op yield callback is installed. Today the numbers are unreliable. Each variant is timed in its own block, one after the other, so the second variant can gain or lose simply from running later (allocator state, CPU frequency changes). The result is that the reported percentage overhead can be misleading. The benchmark should compare plain and hooked runs fairly, with neither side favoured by ordering, so the overhead figure can be trusted.

Right now benchYieldHook calls bestSeconds four times in sequence. It times plain compression to completion, then hooked compression, then the same pair for decompression. Whatever bestSeconds does internally, all repetitions of one variant finish before the other variant starts. Any drift in the machine over that span lands entirely on one side of the ratio: heap fragmentation left by earlier runs, caches warming up, turbo or thermal frequency shifts. With a hook that should cost almost nothing, that drift can easily be bigger than the effect being measured.

I want a helper that takes both callables and interleaves them, running first, then second, repeatedly. It keeps the minimum time for each and returns the pair. The loop runs at least 6 rounds and continues until the accumulated time across both variants reaches 0.6 seconds, so very fast inputs still get enough samples. Taking the minimum matches the best-of approach already used, and alternation spreads any slow drift evenly. I could have run bestSeconds repeatedly in a swapped order and averaged the results, but true interleaving within one loop is simpler and fairer. The helper uses std::pair with structured bindings, so I need the utility header.

The compressed stream becomes const, since it is only read. The compress results get renamed c0 and c1 for symmetry with d0 and d1. The printed format and the percentage formula stay the same. Verifying this mostly means running the benchmark a few times and checking that the hook overhead comes out near zero and stays stable. There is nothing for a unit test to pin down.